Manual pages exported to HTML have no way to show screenshots. An author who wants a picture on a page can only write text, and the exported manual should stay a single self-contained file that can be opened anywhere. We want a paragraph written as "[obrázek: NAME.png]" to show the matching screenshot that ships with the program, embedded in the page itself. A paragraph that names a picture the program does not carry should be dropped silently. Separately, opening the manual at a "#title-…" address currently lands on the wrong topic, and it should open the addressed topic.

Today ExportHtmlManual writes every line of a manual entry's AllText as its own paragraph. It HTML-escapes the line, or writes a non-breaking-space paragraph when the line is blank. A line like "[obrázek: knihovna-textu.png]" would therefore appear as literal bracketed text. The export produces one HTML document, so the natural way to add a picture without adding extra files is a base64 data URI for the image bytes, read from the program's resources under ":/kaleno/".

I'll split this into two exported helpers, because the help box needs the same recognition: it leaves these paragraphs out. ManualPictureName matches a whole paragraph, with optional surrounding whitespace, against "[obrázek: NAME.png]" and returns the name or an empty string. The name is limited to 1 to 64 characters from letters, digits, underscore and hyphen, plus ".png". That rules out slashes and "..", so a name can only refer to a file directly under the resource prefix. A paragraph where the marker sits inside other text, like "Text [obrázek: x.png]", is not a picture and stays an ordinary paragraph. ManualPicture takes a name and first runs it back through ManualPictureName, so any caller gets the same restriction. It then opens the resource and reads at most 4 << 20 bytes, returning empty bytes when the name is invalid or the file is missing. When a line is a picture marker but the picture is missing, the export skips the line completely. It does not print the raw marker, because a reader should not see a broken reference.

The img gets the page heading, escaped, as its alt text, and a CSS rule keeps it within the page width and gives it a thin border. The base64 text is pure Latin-1, so fromLatin1 is fine.

While in the page script I also need to fix the load handler. runFilter selects a topic and rewrites location.hash, but the hash is read after that call. So a link to "#title-…" ends up on whatever the filter picked. Reading the hash first and then running the filter fixes that.

Tests should check that ManualPictureName accepts the marker with and without spaces and with surrounding whitespace. They should check that it rejects "../Library.xml", "a/b.png" and markers inside other text, and that ManualPicture returns nothing for a path like "../manual.xml". Then they should export a manual page that has one known and one unknown picture. The output should contain exactly one "<img ", a PNG data URI (the base64 starts with the PNG signature), and no mention of the missing name. The header also needs declarations and a comment describing the marker, and the help box code needs to skip these paragraphs. That part is probably in the help window's AddBlock and still needs a look.